When the terminal view has to ask an attention question before the first item is processed, the held-back step line is printed right away as bare step text. It should keep waiting for its counter, so that only the counter shows.

Today `cortar_barra` first calls `soltar_linea3`, which prints the pending third line, and then ends any open bar line. `mostrar_atencion` calls `cortar_barra` before writing the question. The attention questions come before the first item, when no counter exists yet. So the pending step text gets printed bare, and the whole point of holding it back is lost. `soltar_linea3` has a related tangle: it calls `cortar_barra`, which re-enters `soltar_linea3`. The early return on an empty `linea3_pendiente_` keeps that recursion harmless.

I split off a `cortar_solo_barra` that only closes the open bar. On a terminal it clears the line with "\r\x1b[K", and otherwise it writes a newline. `cortar_barra` becomes `soltar_linea3` followed by `cortar_solo_barra`. `soltar_linea3` and `mostrar_atencion` call the bare version. I can't simply drop the flush of the pending line from `cortar_barra`, because its other callers still need it, so I keep both entry points and declare the new one in the header.

A test should ask an attention question while a step line is pending and before any item. It should check that the bare step text does not appear. It should also check that the counter line still prints afterwards.